The kvnotify tests have grown repetitive and fragile. Two tests each start their own listener to check much the same thing. The listen test reaches into the project's own transport and notice-building classes, even though the tool is meant to be tested from outside. One check compares the full Windows error text, which depends on the system's language. Several table rows only repeat cases their neighbours already cover. I want a smaller suite that still proves every notice form arrives intact, that the mailslot goes away with the listener, and that failures give the right exit codes on any machine.

Right now `listenPrintsWhatSendAndRawWritersWrite` starts a listener and feeds it from kvnotify runs and from a `CMailSlotTransport` built in the test. That transport is filled with notices from `CNoticeWriter`. After the listener is terminated, the same raw transport is used to show that the mailslot is gone, by expecting `ERROR_FILE_NOT_FOUND`. A second test, `aWriterOfItsOwnIsUnderstood`, starts another listener. It runs the python writer at `NOTICE_WRITER`, compares seven lines, and then does its own terminate-and-check. So two tests pay for the same setup and teardown, and the first one leans on internal classes to say something that outside writers already say.

I plan to fold them into one `listenPrintsWhatWritersWrite`. It starts one listener, runs the python writer first, and compares its seven lines exactly as before. Then come the kvnotify runs, each of which numbers its messages afresh. The python writer already covers `BitmapUpdated` and `WorkingMessageChanged`, the latter with non-ASCII text, so the raw `CNoticeWriter` notices add little. Quote escaping in strings is probably still covered by the `statistics` row in `jsonValues`, which carries `S\"`, though I should confirm that row's expected output. Order is the main edge case. Everything reaches one mailslot from writers that run one after another, and I wait for the python process to finish before the kvnotify runs start, so the read order is fixed. The python check should sit before the listener is started. The empty-name check should print the listener's stderr, as the first test already did.

To check that the mailslot went with the listener, I use the tool itself: `send name 8` should return 1. That matches `failuresAndExitCodes`, where a send to a missing mailslot returns 1 with "cannot open mailslot". This drops the test's last use of the raw transport. It also tests the behaviour a user actually sees instead of a raw Win32 code. The terminate checks stay the same: exit code 0, empty stderr, empty stdout.

In `failuresAndExitCodes`, the full comparison includes "The system cannot find the file specified.", which is the system's message text and changes with locale. I keep the part the tool controls: a prefix "kvnotify: cannot open mailslot 'nobody': error 2: " and exactly one newline. I use `QVERIFY2` so a failure prints what actually came out. This follows how the `u8:256` case is already checked, with `contains` and a newline count.

`badCommandLines_data` becomes a loop over the command lines as plain strings, split on spaces with empty parts skipped. Each row is then named by its own line, and the empty string gives the no-arguments case. None of the nine cases contains an argument with a space, so splitting loses nothing. In `jsonValues_data` I drop `false`, `uint`, `LONGLONG` and `inf`. `true`, `HRESULT`, `u64` and `nan` are close cousins that stay, though I accept that the signed 64-bit minimum and infinity lose a row of their own.

The slot declarations need to match: two slots become one. The python requirement now applies to the merged test, so a machine without python3 loses the kvnotify-writer half too. I think that is acceptable, since the test environment is expected to have it. What the tests must pin down is unchanged: every notice from both kinds of writer arrives byte for byte in order, the mailslot disappears on terminate, and error output keeps its stable prefix and single line.